Several fuzz targets each carry their own copy of a Check helper that prints the failing line and aborts. The shared fuzz helper's Check aborts without saying which line failed. The line report should live in one place, and every fuzz target should use that one helper.

Today this fuzz target, which exercises the bundle code, defines a file-local Check inside its anonymous namespace. It prints "check failed at line %d" to stderr with the caller's line, taken from __builtin_LINE(), and then aborts. At least one other fuzz target holds an identical copy. The shared fuzz::Check in the fuzz task header only aborts, which is probably why the copies appeared: when a check fails, its line number is what makes the report useful.

I'll give the shared fuzz::Check the same defaulted line parameter and the same stderr message, so nothing is lost. Then I'll include fuzz/FuzzTasks.h here and replace the local definition with "using fuzz::Check;". Existing Check(...) calls stay as they are. Deleting the body and calling fuzz::Check everywhere would touch every call site for no gain.

__builtin_LINE() as a default argument is evaluated at the call site, so the reported line is still the caller's line even through the using-declaration. The other fuzz target with the same copy gets the same treatment. The remaining includes of <cstdio> here still need a look. There is nothing to unit-test: a failing check should still name its line on stderr and abort.